The browser and launcher code mixes two naming styles. Some functions use Windows-style capitalised names like Show, Navigate and PrepareEnvironment, while the surrounding Qt code uses lower camel case. Callers such as this timing tool should read consistently. The goal is one naming convention across the codebase with no change in behaviour.

This timing program opens the browser window the way the launcher does. It calls browser::PrepareEnvironment before QApplication exists, then BrowserWindow::Show, connects to loadFinished on the view's widget, and calls Navigate with the URL from the command line. The BrowserWindow header is being switched to lower camel case: show(), navigate(), prepareEnvironment(). The memory tool and the launcher's main file are getting the same treatment. So this file has to follow, or it no longer compiles. I keep the order exactly as it is. The environment is prepared before the application, show() comes before browserView() is fetched, and navigate() comes last, because the window builds its browser component when first shown. The header comment at the top of the file names the calls too, so I update it to the new spelling.

Nothing else in the program changes, including the usage check and its return codes. A rename like this shows up mostly at build time. The test is that this tool still builds, and still reports a load time for a URL given on the command line. I still need to search the rest of the project, including scripts and docs, for the old capitalised names. BrowserView::Navigate and RunScript are renamed in the memory tool as well.